Whether the DVD+R box and the side-2 ROM group are available is stored as flags in the disc controls. Those flags only stay right if the disc-capacity routine has just run. Availability should instead follow the chosen disc type directly. Then the report, the edit rules, the settings panel and the read path cannot disagree with the disc actually selected.

Today `showDiscCapacity` writes `ChbDVDPlusREnabled` and `GroupBoxROMData2Enabled` into `m.controls` from the catalogue entry. Everything else reads those flags: the report's disc section deciding whether to print the side-2 ROM figure, the edit rules `dvdPlusRBoxEnabled` and `secondRomSideEnabled`, the settings panel, and `applyReadDiscSettings`. The flags are a cached copy of `discType(...).dvdPlusR` and `.secondRomSide`. Any path that changes `DiscTypeID` without running that routine leaves them stale. I'd rather derive the answer from `DiscTypeID` itself, with the same fallback to `kDefaultDiscTypeID` for an unknown id, through two small functions in discsettings. That is better than keeping the flags and hunting down every place that should refresh them.

This report file then calls `secondRomSideAvailable(m)` and includes the discsettings header. `showDiscCapacity` keeps its side effects of clearing the DVD+R tick and zeroing side 2, but no longer sets the flags. The fixture and the tests move to the new queries as well. The tests should pin that DVD-5 offers DVD+R but no side 2, that DVD-18 offers side 2, and that the Blu-ray types offer neither.